A short array record is refused with a misleading length. Take ManualSource, whose id defaults and whose kind is required. An empty array reports "invalid length 0", but the expected report is "invalid length 1", the same as for ["a"]. The error should name the first missing field that has no default.

Today read_record compares the item count against shape.min_array_length and reports the raw items.size() through invalid_length. RecordShape only knows how many leading values an array must hold. It has no idea that some of those leading fields carry defaults. So for ManualSource, with a minimum of 2, both [] and ["a"] are refused, but [] is reported as length 0. The intended message points at the first required field left out, which is the kind at position 1. Skipping the defaulted id ahead of it should not change that.

I'll add a leading_fields_with_default count to RecordShape and report std::max(items.size(), leading_fields_with_default). That needs <algorithm>. I'm not lowering min_array_length, because a single-value array still lacks the kind and must stay refused. The new field defaults to 0, so other shapes keep their current messages. The header comment should explain the rule. The test should give the ManualSource shape 1 defaulted leading field and pin that both [] and ["a"] give "invalid length 1, expected struct ManualSource with 8 elements", while ["a","udp"] still reads.